The plug-in test files keep their own copies of small helpers: the same "is this library still loaded" check appears in more than one test file, and some guards and checks are wordier than they need to be. The library cache test file also carries a stray check on the process-wide instance that has nothing to do with load and release order. The tests should share one copy of such helpers and keep each test focused, with the same coverage of loading, unloading and path handling.

This test file defines its own IsLoaded, which calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. The external decoder tests hold a word-for-word copy. I'm moving a single definition into the plug-in test support namespace, next to ProgramDirectory. Here I pull it in with a using-declaration for plugintest::IsLoaded. That drops the need for <dlfcn.h> in the decoder test, but not here, because this file includes <dlfcn.h> right after its header comment block and I'm not sure whether other code in the file uses it. What I can drop are <unistd.h> and <filesystem>, which nothing remaining needs. setenv and unsetenv come from <cstdlib>, which stays. The support header also has to declare IsLoaded, and that still needs checking.

PathGuard is a class with a private saved_ member that a constructor fills. I'm turning it into a struct with a const default-initialised saved member. The behaviour doesn't change: the destructor still restores "PATH" if it was set and unsets it if it wasn't. The const also stops the guard being assigned by accident.

The tail of the load-order test compares &Instance() with itself. That says nothing about the order of loads or releases, so I'm taking it out. The test should still pin down what it did before: GW_FAKE_UNLOAD_LOG reads "AB", and FakeLibA.dll and FakeLibB.dll are no longer loaded once the cache lets them go.